The Gauss and Jung sheets name their fields in many separate places: the sheet description's rows, the corpus harness's input and output lists, and the calculation tests' expected read orders. These copies have to agree by hand, including odd spellings such as Jung's "Ebbs", and nothing catches a drift between them. Each sheet should have one authoritative list of its fields, with tests confirming that the check, conversion, write and clear orders stay exactly as they are today. The tests also should not depend on a global decimal-separator setting to format numbers.

Right now this test file carries its own copy of the Gauss output names in write order. The read-order test spells out all twenty inputs twice inline, once in check order and once in conversion order. The sheet description keeps a third copy inside its row structs, and the corpus harness keeps a fourth in its SheetNames. None of these are tied together, so renaming a field or reordering one step could leave the copies disagreeing without any failure. The fixture's SetUp also calls SetDecimalSeparator(","), and CutsPlaceTheirScaleFactors relies on that global state when FloatToStr prints values like "100,25".

The fix is a single gauss::kFields table in gauss_fields.h. Each SheetField carries its name, its row and column on the sheet, whether it is an input, and its position in each of the four sequences: check, conversion, write and clear. The description and the corpus then derive what they need from it. The corpus's InputsByRow collects the angle parts first and then the coordinates, and the description looks fields up by row and column. I prefer per-field positions over four parallel arrays. Parallel arrays would just recreate the duplication inside one header, while a single record per field keeps a field's identity and its place in every sequence in one spot.

I still want the four orders written out literally in the test. Otherwise a mistake in the table would silently become the expectation. So I lift the check and conversion lists out of the read-order test into kInputsInCheckOrder and kInputsInConversionOrder, keep kOutputsInWriteOrder, and add kFieldsInClearOrder, which lists every field of the sheet in the order clearing visits them. A new test, GaussFields.TheTableKeepsTheSheetsOrders, asks testing::OrderOf to rebuild each sequence from kFields by the matching SheetField member, and compares each result with the literal list. The counts kInputCount, kOutputCount and kSheetFieldCount size those orders. Clearing covers all fields, inputs and outputs alike, which is why that one takes the full count. The read-order test then just concatenates the check and conversion lists. That keeps what it asserts, the check pass followed by the conversion pass, without a second copy of the names. The Jung test gets the same treatment, and it must keep "Ebbs" as the table spells it.

For the separator, FloatToStr now takes the separator as an argument, and a WorksheetFields implementation reports its own through DecimalSeparator(). The corpus sheet, for example, answers ",". So the fixture's SetUp goes, and the direct FloatToStr calls in CutsPlaceTheirScaleFactors pass "," explicitly. The expected strings stay unchanged. The worked-example tests go through MapFields, which probably reports a comma as well. That needs a look, because the text-for-text comparison would break if it fell back to a point.

A few edge cases are worth checking. Fields without a place in a sequence, such as outputs in check order, must simply be skipped by OrderOf rather than occupying a slot. Any position that is duplicated or missing in the table should make the rebuilt vector differ from the literal one, so the comparison catches it. The clear order interleaves inputs and outputs in a way that does not match the row layout, and that is exactly why it is worth pinning down literally.

The test, then, should fix four things: the table reproduces each of the sheet's four orders exactly, ComputeGauss reads all inputs in check order before converting any of them in conversion order, outputs are written in write order, and number formatting no longer depends on process-wide state.